Angles and colour components outside their usual range misbehave. Turning the turtle to a very large angle, such as a heading that keeps growing every frame, converts to a 32-bit integer out of range past about 9.4e7 degrees. NaN and infinity hit the same conversion. A colour component below 0 or above 1 wraps when it becomes a byte instead of saturating. I want every angle to land on a well-defined sine-table entry and every component to clamp to 0 or 255, with tests that pin this down.

Today `sine_table_index` multiplies degrees by 8192/360, casts straight to `int32_t` and masks the low 13 bits. That cast is undefined once the product leaves the int32 range, which is a little past 9.4e7 degrees, and for NaN or infinity. I'll truncate the steps first, return entry 0 when they aren't finite, and take `std::fmod` by 8192 before converting. Since fmod keeps the sign and is exact, masking with 0x1fff still gives the same index as the old conversion wherever that was defined, so -1 degree still maps to 8170. Clamping the product to the int range would avoid the undefined cast too, but it would give wrong indices for large angles, and reducing modulo the table is exact.

The colour side has the same kind of cast, `static_cast<uint8_t>(component * 255.0)`, duplicated as a local `colour_byte` in the polygon and sprite-batch code. I'll replace both with one `turtle_colour_byte` next to the turtle's colour setters. It clamps below 0 to 0 and above 1 to 255, keeps truncation inside the range so 0.5 gives 127, and sends NaN to 255 through an explicit `std::isnan` check. The test should fix the exact indices for ±1e8, 9.5e7, 1e15 and ±3.6e11 ± 90, and check that NaN and infinities give 0. It should also confirm that `turtle_set_angle` takes `ysin` from the same table entry, and cover the colour bytes at both ends, just past them, and for NaN.